Saving a document under a new name, or writing it out in another format, can ask about replacing an existing file twice: once in the file dialog and again when the save runs. The dialog may also ask about a name that lacks the ending that actually gets written. The user should get one question, about the real file.

Right now `saveAs` gets its name from `saveFileNameFor`, suggesting the document's name. `writeTo` calls `saveFileName` with only the filter. Both are save dialogs that most likely confirm overwriting on their own. The save commands then ask again once they know the final name, ending included. I still need to check that every command path really asks. If it does, the dialog's question is redundant, and for `writeTo` it can be about the wrong name.

I keep the question in the core, because only the core knows the full name it will write. I don't change `saveFileNameFor` itself, since other callers may rely on its confirmation. Instead, both document saves go through one new prompt call that takes an optional suggested name. A dialog variant passes `DontConfirmOverwrite`. Its default implementation falls back to `saveFileNameFor`, so other `UserPrompts` subclasses keep working. An empty suggestion must not be selected in the dialog, and it leaves the default suffix empty. The dialog setup should be shared rather than copied. Tests should pin down that `saveAs` and `writeTo` open no self-confirming dialog. The fake can count those. The tests should also check the suggestion: the document name for `saveAs`, empty for `writeTo`.